The measured-motor dialog forces a pole count 2p. Many textbook problems give only the no-load and locked-rotor test readings and never print the pole count. A user copying such a problem has to pick some value, and the results then look as if that choice were part of the data. I want a way to say the pole count is not given. The results should still come out, and a warning should say which 2p the torques in N·m assume and the synchronous speed that goes with it. The warning should also say that synchronous watts hold whatever the pole count is. An empty pole count should work the same from JSON input.

Today the Poles combo in MeasuredDialog holds one entry per SpeedTable row and starts at DefaultSpeedIndex. Readings() copies currentText() into r.poles every time, so the readings always carry a pole count. SetReadings() selects an entry only when findText finds r.poles, so an empty string leaves whatever was selected before. There is no way in the dialog to record "not given". On the converter side, ReadChoices maps r.poles through PoleIndex. An empty or unknown string leaves poleIndex unset, which probably ends as a rejection.

I'll let an empty r.poles be the "not given" state throughout. That means no new field in MeasuredReadings and no extra sentinel string. In the dialog I add one last item, "neuvedeno", after the SpeedTable entries. Because it sits at index SpeedTable.size(), Readings() can tell it apart by index: below that, it copies the text; at that index, it leaves r.poles empty. I compare by index rather than text because the item is translated and its text changes with the language. For the same reason, changeEvent has to reset the item's text on LanguageChange. SetReadings picks that last index when r.poles is empty and otherwise keeps the findText lookup.

In the converter, an empty pole string sets poleIndex to DefaultSpeedIndex, so every value is computed as it is now. A polesGiven flag is then cleared so Warn() can add a message. The message gives the assumed 2p from SpeedTable and the synchronous speed, and says synchronous watts hold anyway. It only fires when SynchrOtacky exists, so a failed computation doesn't get a half-built warning. The command-line path no longer needs to fill in a default pole text for FinishMeasuredOptions; that signature changes and the callers need a look. The JSON reader has to treat Poles as optional, like F.

The test should pick the last combo item on a typed star motor. It should check that the combo text reads "neuvedeno" and that the warnings start with "Počet pólů nezadán". It should also check that the speed row shows 750,0000, which matches 2p = 8 at the default, and that Readings() returns empty poles. A round trip through SetReadings with empty poles should land back on the last item.